The export benchmark times the sales-record open and the text and CSV exports by wall clock alone. On a shared machine that clock picks up whatever else is running, so the numbers wander from run to run. The txt_vs_open and csv_vs_open ratios, which are what we compare across changes, wander with them. I want each time measured as the process's own CPU time, user plus system so the writing still counts, and the ratios built from those. Wall times should still be printed next to them, so a slow disk or a long wait stays visible.

Today main starts one QElapsedTimer before sales.open and reads it with a small seconds helper. Inside the best lambda it restarts that same timer around each of three quelvar::grid::save calls and keeps the smallest reading. Every timing printed is wall-based, including open_s, txt_s, csv_s and the two ratios. Best of three removes some disturbance, but whenever another process gets the CPU, the elapsed time still grows. On a busy shared box even the best run can come out noisy, and a ratio divides one noisy figure by another.

What the run itself consumes is better captured by CPU time. getrusage with RUSAGE_SELF gives ru_utime and ru_stime, and I add the two. The system part matters here because an export is largely write calls, and leaving it out would undercount the cost of saving. The resolution is microseconds, from timeval. I still want wall time, because a gap between wall and CPU points to I/O waits or contention, and that is worth seeing rather than hiding.

The code already has two measurement sites that would otherwise each grow a timer and a CPU snapshot, so I'll add a small measure helper. It takes a callable, starts a QElapsedTimer, snapshots CPU, runs the work, and returns both values in a Times struct. The open and each save call both go through it, and the shared mutable timer goes away. I considered recording the CPU snapshot separately at each site around the existing timer. That repeats the pairing and leaves room to restart one clock and forget the other.

Choosing the best run now needs a rule. I keep the run with the lowest CPU time, and its wall time comes along with it, so the two printed numbers belong to the same run. They are not independent minima. The first iteration seeds the choice, as before. CPU time is the figure the ratios depend on, so it is the right one to choose by.

The output gains open_cpu_s, txt_cpu_s and csv_cpu_s next to the existing open_s, txt_s and csv_s, which stay as wall times. txt_vs_open and csv_vs_open now divide CPU by CPU, so their meaning changes even though their names don't. Any script that parses this output or compares against old ratios probably needs a look, and older results won't line up exactly. The header comment should say the times are process CPU, user and system, with wall printed alongside. The peak-memory lines are unchanged.

Edge cases: the ratios divide by open.cpu. An open that finishes within getrusage's granularity could read zero and produce inf or nan. The open over a company database is expected to take real time, so I accept that. getrusage's return value is ignored, and the usage struct is zero-initialised, so a failure would read as zero. RUSAGE_SELF counts all threads, so if the dataset or the save uses worker threads, their CPU is included. That is right for cost but means CPU can exceed wall. A check should run the tool and confirm every key appears in order with sensible values. CPU should roughly track wall on an idle machine, the ratios should equal the CPU quotients, and across repeated runs the CPU figures should vary less than the wall ones.